The networked core classes, such as the file fetcher and the top-list client, are being moved off a concrete QNetworkAccessManager dependency and onto an abstract HTTP client. The top-list client tests still build and hand in a raw QNetworkAccessManager. They have to switch to the Qt-backed client so they compile and keep bypassing any system proxy when talking to the loopback server.

The fixture currently holds a QNetworkAccessManager and, in its constructor, sets its proxy to QNetworkProxy::NoProxy so requests reach the local LoopbackHttpServer directly. It passes that manager to TTopList along with the clock and the file path. TTopList probably now takes the same HttpClient reference that TFileFetcher takes. If so, the fixture should own a concrete implementation of that client. The Qt-backed QtHttpClient fits, and its constructor accepts a proxy choice, so I can build it with Proxy::None in place and drop the setProxy call from the constructor body.

Member order stays as it is. m_network is still declared before m_list, so it is constructed before TTopList binds a reference to it. The QNetworkAccessManager and QNetworkProxy includes go away and net/qt_http_client.h comes in. The other test fixtures and shared support helpers need the same swap. The existing download tests should pin down that requests still reach the loopback server directly and still produce the same results.